In the workshop, the toy table's song column does two jobs: for singing toys it holds a song, but for the two train-engine toys it holds which engine the mended toy goes back as. That makes the table easy to misread, and anything that treats that value as a song could play the wrong thing for an engine. Each meaning should have its own column. Separately, the workshop asks the bedroom's jukebox room directly whether it is idle. It should get that answer from a shared question, the same way it already asks about train engines.

Today `TToyFacts` has one `Song` field, commented as "the song of a singing toy; for an engine, its engine number". The two `TToyPlay::Engine` rows store 1 and 2 there. `ToyClicked` passes `facts.Song` to `ReturnEngine` when the held tool matches and the toy is an engine. That works, but it is fragile. A reader, or any later code that reads `Song` without first checking `Play == TToyPlay::Song`, sees song 1 or 2 on a toy that has no song. I want `Song` to mean one thing only, and the engine number to live in a field of its own.

I am choosing a separate `Engine` field over a switch or lookup keyed on toy number. The table is already where each toy's facts live, so the engine number belongs next to the others. A switch would scatter the facts across the file. I add the field after `Song` and extend every row. Engine toys get `Song` 0 and `Engine` 1 or 2. Every other toy gets `Engine` 0, and their songs stay as they were. `ToyClicked` then passes `facts.Engine` to `ReturnEngine`. The only change in behaviour is that the engine rows now report song 0. I still need to check every reader of `Song` in this file to confirm none of them relied on an engine toy carrying 1 or 2 there. Any such use would have been a bug anyway.

The second part is the jukebox check. The file has its own `JukeboxIdle(const TRoomWorld&)`. It finds the room named `workshop_words::kJukeboxRoom` and `dynamic_cast`s it to `TJukeboxRoom`. It treats a missing room as idle and otherwise asks `Idle()`. That is the only reason this file includes the bedroom jukebox header. The workshop already gets train-engine state through `rooms/questions/train_engines.h`, so the natural fix is the same kind of shared question. I'll drop the local helper and the bedroom include, and include a questions header for the jukebox instead. The callers in this file stay unchanged. That means the shared version probably has to keep the same name and the `const TRoomWorld&` parameter. It must also keep the "no jukebox room means idle" behaviour, or the workshop would stop playing toys whenever the jukebox room is absent.

Edge cases are few. `Facts(toy)` still indexes by `toy - 1`, and the row order is untouched. The `Engine` value only matters on the repair path, and that path is guarded by `facts.Play == TToyPlay::Engine`. If some other room defined its own jukebox helper, it may be able to use the shared question too. That is worth a look, but it is not required here.

Tests should pin down these points. The two engine rows carry `Engine` 1 and 2 and `Song` 0, and every other row has `Engine` 0. Mending each engine toy with its tool returns the matching engine. The shared idle check reports idle when the jukebox room is absent and follows the room's `Idle()` otherwise.